With -inplace, capture files are supposed to be deleted as restoration goes along. Two problems come up when a capture holds more than one recording. A second recording that starts with an accepted frame 0 of file 1 is not recognised as a new recording if its position can still be located. Also, deleting a file needs a safe point: the driver has no way to tell whether every frame it took from that file has been corrected and written. The restore should tell recordings apart by their tag, and it should delete a capture file only once everything it supplied is on disk.

Right now the placement interface takes a ReceivedFrame carrying the plane, record, header bytes_remaining and the concealed blocks. Nothing in it says the frame belongs to a different recording. In place_frame, a new recording starts only when locate fails for an accepted frame 0 of file 1. A new recording whose indices happen to fit gets placed into the old one. Alignment also records nothing about a recording tag. I'm adding a new_recording flag to ReceivedFrame, and tag_known plus recording_tag to Alignment. The tag is taken from two frames that agree on it, so one damaged header doesn't decide it.

For deletion I'm exposing two positions. placement_written_through is next minus g_ecc_n, and placement_reach is next plus pending. Both are 0 before placement starts. The driver records the reach for each capture file. It deletes a pending file once written_through catches up with that reach, and only after flush_to_disk. An exposed ratio or a callback would couple the two modules more tightly. Tests should check three things: a second recording with a different tag starts a new recording, a file is not deleted before its frames are written, and everything starts at 0 before the first frame is placed.